Loading a small XML document, such as a state file the library writes, still takes memory from the heap, or from the arenas' kept blocks and their lock, just to build its parse tree. A tree that small should fit in storage the document already owns, so such a load takes no heap memory and no lock.

Today bulk_arena_c is only default-constructed. Its first allocation takes a block from the system, or from the kept blocks. reserved() counts those bytes, and a rewind can keep a block in m_spare. The document holds an xml_parse_space_c whose arena starts empty, so even a tiny state-file load reaches the heap. I want a constructor taking a caller's block and size. The first pieces are cut from that block, which the owner keeps for the arena's life. I'll remember it in a new m_own so the destructor never frees it and a rewind never hands it back or parks it in m_spare. I'd rather do this than give the arena a built-in inline buffer, because only the document knows what size suits it. The block must be aligned to k_align, and the comment should say so.

reserved() must stay about system blocks only, so an owned block adds nothing to it. xml_parse_space_c needs a forwarding constructor. xml_document_c holds an aligned 2048-byte member and passes it in. Member order matters: the buffer must be declared before m_space. A test should load a state file with every recorded attribute, check that reserved() stays 0, and check that the attributes read back intact, including the &amp; that gets unescaped.